The bound on how long an aborted run stays pending for *OPC? and *WAI, when the board never reports the run idle, is fixed inside the engine. The run-joint tests need to lengthen it. Then a session that wrongly waits for the bound shows up as a hang, not just a slow answer. The remote server needs a command-line option for it.

Today ELoad's constructor takes only the value-objects hook and settleMs. createMembers() builds the member that holds the abort's pending bound without any way to pass a length, so the bound stays at its built-in value. The run-joint tests can only guess at it with elapsed-time checks such as "under 1500 ms", and those are fragile. I want ELoad to take an abortBoundMs and pass it through createMembers() to the constructor that takes m_status, m_config, m_basic and m_acquire. I'll give it a default of 2000, next to a named SettleMs of 1000, so existing callers and the product keep their behaviour.

Everything else on the path also has to change. HeadlessOptions gets the field, HeadlessInstrument stores it and passes it to ELoad, and vek-remote gets an --abort-bound option. That option should reuse the watchdog tick's check: a positive integer, otherwise a message and exit 2. The tests then start the rig with an hour-long bound and a 60 s hang limit. A wrongly waiting *OPC? should give an empty answer, and the test should assert that every answer still arrives.